Reading a pack file makes libyaml parse the whole first YAML document before the record reader looks at a single node. When a read fails early, for example because a free value nests far past the nesting budget, we have already paid to scan everything after the failure point. On large or hostile input that is wasted work. Reading should consume the document only as far as the record reader actually gets. Behaviour must stay the same in every other way: the same errors, the same alias and repetition limits, the same detection of a trailing document.

Today `YamlDocument::load` runs a `DocumentLoader` to completion. It creates a parser, loops over `yaml_parser_parse` until the stream or document ends or an error occurs, and closes any anchors that are still open. Only after that does `RecordReader` start walking events by index. The reader also works out `expansion_limit_` and `replay_limit_` in its constructor from `event_count()` and `units()`. That means the whole event list has to exist up front. This is the cause: the limits are computed from the document's full size, so the document is loaded in full.

I want the document to pull events on demand. `event(index)` should ask the loader for more events until the index exists or the document ends. The loader owns the parser across calls, so the scoped `ParserHandle` goes away. `pull()` keeps calling libyaml until exactly one more node event has been kept, and reports false once the document is done. After that, the loader can be dropped, and `finished()` is simply whether it is gone. `finish()` pulls everything, including the peek after `YAML_DOCUMENT_END_EVENT` that sets `more_documents_`. Because of this, `stop_error()` and `has_more_documents()` only mean something once the document is finished. `read_pack_document` has to call `finish()` after a successful read and before it checks them.

Pulling while callers hold references breaks the current storage. The events live in a `std::vector`, and scalar text sits in one `std::string` arena addressed by offset. Both can move when they grow. A `std::deque` keeps references to its existing elements valid when pushing at the back, so that works for events and for tags. Scalar text goes into fixed blocks that never move, and each event stores a raw pointer. `units()` then needs its own running `text_bytes_`. `tags_` becomes a deque as well, so that tag views stay valid.

Aliases need thought. An alias may name a node that is still open, and that node's `end` is not known until its closing event has been pulled. `anchored()` therefore has to pull until the anchor is closed or the document stops, and return a copy rather than a reference. `AnchoredNode` gets a `closed` flag so the old post-load `close_open_anchors` step can happen lazily. The expansion limits are the awkward part. They grow with the document, so refusing an expansion against a partial count would be wrong. In `expand`, I check the limits against what is loaded so far. Only if that check fails do I `finish()` the document and check again. This way a legitimate alias-heavy early section does not fail, and a bomb is still stopped before it is replayed. The constructor no longer stores limits, and `doc_` becomes a non-const reference.

The document must not be copyable now, since it holds a loader that points back to it. The factory gives way to a constructor that takes text which must outlive the document. `read_pack_document` holds both, so that is fine there, but any other caller of `load` probably needs a look. If parser initialisation fails, that has to show up on the first pull as a stop error.

Tests should pin several things down. A document with deep nesting early and a large tail should fail without reading the tail. Alias expansion near the limit should give the same verdict as before. An alias to an anchor that is still open should replay correctly. A second document, or garbage after the first, should still be reported. Indexing past the end should still read as End.